When the browse dialog opens a folder on the OPC server, the device's stored items that used to live in that folder but that the server no longer lists do not appear anywhere. The user cannot see that they are stale and cannot choose what happens to them. Such items should show up unticked in the folder they belonged to, under a name that marks them as gone, with a tooltip naming the item. Confirming the dialog should then delete them unless the user ticks them again. Items in folders the user never opened must stay untouched.

Today ItemBrowser::Insert only builds entries from the children the server returns, then marks the folder loaded. The existing items handed over by SetExistingItems feed nothing but the ticked set. An item whose node has disappeared therefore has nowhere to be drawn. The dialog cannot offer it for removal, and it lingers in TpdbItems. The removal lists are built from what is unticked, so once such an item appears unticked it should be deleted like any other untick, and re-ticking it should keep it.

I plan to index the existing items by the folder they belong to, and to rebuild that index whenever the items or the separator change. There are two ways to find the folder: by name, where the folder is the part of the name before the last separator, and by item ID, where the ID is a string node after an "nsu=…;s=" prefix and the cut is at its last separator. The ID route covers items that are named by their ID. Items whose name has no path stay out, because the top level is no folder anyone opens. When a folder finishes loading, each indexed item the server did not list becomes a "gone" child. Its key comes from GoneKey, so it cannot collide with a real node ID. It starts unticked, and its browse name is the last path segment.

Edge cases. If an item was filed under its old folder but its node turns up elsewhere later, as with Speed moving into Motor1, Insert has to drop the gone entry when the real node is inserted. The ticked state then comes back. Ticking a folder must not re-tick its gone children, so that a folder's tick cannot quietly undo the decision to delete. The gone children do not count toward the folder's partial state. Search should match them by name. Reset has to clear the index.

In the dialog test, I should pin that the gone node sits under the opened folder. Its text should come from message 9280 with the short name, and its data should carry the item ID. After PressDefault, only the unticked gone item is deleted. The re-ticked one stays, and so does an item in a folder that was never opened.